Today a catalogue can only be exported one whole support at a time. After a search, there is no way to save the files it found. The search results list should offer its own export, writing only the files the last search found, so they can be shared or kept.

This file is a UI test that drives the window. It already exports a support through mnuSupport_Exporter and checks the failure message when the path is bad. I want to extend that scenario to a search, since the results list is the natural place to export from. The test should run a search with the "txt" name filter, answer the save dialog with an .html path, and trigger the list's own menu action, mnuRecherche_Exporter. Then it opens the file and checks that a found name is in it. I pick "lettre, "été".txt" so the check also pins HTML escaping of quotes, with the accented text kept as is.

The export should use the search's stored condition, not the rows the list has loaded so far. Otherwise paged, partial results would give a partial export. That means the results object has to keep its condition and whether a search has run. The action should then do nothing before any search. The shared dialog helper needs to take a writer callback so both exports can use it. A separate unit test should pin that only the matching files are exported.